The new-entry dialog keeps its attribute texts in one named member per field, such as Subject, User and SrceSyn. Those have to be mapped to entry fields by a hand-written switch that must be kept in step with the field table. The dialog's texts should be reachable by entry field, so that adding or renaming a field means touching one place rather than several.

Today TEntryAttributes declares eleven separate QStrings. AttributeText maps a TEntryField onto one of them through a switch with a nullptr default. Every caller, including StoreRecord clearing the two synonym boxes after a shown dialog and Accept passing the translator name into HistoryStamp, names the member directly. That switch duplicates knowledge the field table already holds, namely which fields the dialog asks for in a text box. I am replacing the members with an array indexed by TEntryField, reached through Text(field). AttributeText can then follow EntryFieldInfo(field).NewEntry == TNewEntryBox::Text instead of a second list. Keeping named accessor functions per field would have left the duplication in place.

In this file the only work is switching StoreRecord and Accept to Text(TEntryField::SrceSyn/TrgtSyn/User). The behaviour has to stay the same. The synonyms are still emptied only when shown, and the history stamp still uses the translator box. Slots for fields outside the text-box set simply stay empty. The defaulted operator== should still compare the whole struct. The tests that set and read synonyms and Subject should pass unchanged apart from the accessor.